Stopping or releasing a streamed sound can hang when the stream has to seek by decoding from the start of a long file. The seek reads through to the target before the decoder can notice it should stop. Shutdown of a stream should be prompt regardless of file length. Separately, callers need a way to know a file's length in frames without decoding it.

Today SoundFileReader::Seek, when it positions exactly by decoding, loops sf_readf_float in chunks of up to 4096 frames until it reaches the target frame. StreamDecoder calls it from Fill on its worker thread, both after a loop-cache replay and for a loop target. While that loop runs, nothing checks the decoder's stopping flag, so joining the thread waits for the whole seek. I will give Seek an optional pointer to an atomic<bool> that defaults to null, so existing callers are unaffected. The decode loop then returns false as soon as the flag is set. StreamDecoder already treats a false return as the source having ended, so passing &stopping needs no new handling there.

I will also record info.frames at Open and expose it as Frames(), with -1 when the length is unknown. A test should set the cancel flag during a long decoded seek and check that Seek returns false quickly. It should also check that a null cancel still seeks exactly.